Under Wine, quorrin-flip spends more time starting up than on a small job. Just splitting its command line pulls in shell32, which loads about a dozen libraries. The host's batch files always start it with a plain, unquoted line. The tool should start quickly for those lines and still split arguments exactly as Windows does for any other line.

Today Arguments calls CommandLineToArgvW on GetCommandLineW, so shell32 is imported and loaded on every run. The cost is in loading the library, not in splitting the line. Copying CommandLineToArgvW's full quote and backslash rules would be fragile, so I only handle the cases where those rules are trivial. The line must start with the program name. That name is either unquoted up to a blank, or quoted with its closing quote followed by a blank or the end of the line. After it may come only spaces, tabs and characters that are neither double quotes nor control characters. In that case backslashes stand for themselves and blanks alone separate the arguments. A leading blank, an empty line, a stray quote or a newline makes the function return false, and Arguments then loads shell32 on demand through LoadLibraryExW and GetProcAddress. Because shell32 is no longer imported at link time, the #include of shellapi.h moves to the tests.

The tests should cover a table of plain lines and refused lines. Plain lines include trailing blanks, blanks mixing spaces and tabs, a quoted program path with spaces, a name with nothing after it, and trailing or doubled backslashes. Refused lines include quoted arguments, an escaped quote, `"q.exe"x`, an unclosed quote, a leading space, an embedded newline and the empty string. On Windows, a randomized comparison against CommandLineToArgvW should check that every line the plain split accepts gets the same result. It should also assert that many lines were actually accepted, so the comparison cannot pass on refusals alone.